The test suite has accumulated several large "catch-all" tests that each check many unrelated behaviours at once. The host device type test is one: it mixes field parsing, the built-in device part, failed reads, copying and the own-device address. Similar broad tests sit in neighbouring suites. I want these catch-all tests dropped so each suite keeps only focused cases, which are easier to read and maintain and fail for one clear reason.

Today `HostDeviceTypeTest.ReadsOwnFieldsAndBuiltInDevice` covers a lot in one body. It checks that `OwnDeviceAddress()` is -1 before any read. It reads `kHostText` and compares name, built-in flag, loop number count, bus address count, RS485 and the device part's name and loop count in one tuple. It then checks that a text with RS485=-1 is rejected and leaves the description intact, and that copying from an empty `CHostDeviceType` fails while copying a filled one keeps the device part. Last, it checks that DADDR=-5 gives an own address of -5 and no built-in device. I could split it into smaller tests instead, but the aim is to trim the suite. I'll delete it, as I'm doing for the matching catch-all tests in the parameter description, thread, simulator terminal, serial port, record, loop state, simulator and packet link suites.

Before deleting, I still need to check which of these behaviours other tests already cover. The one that is probably uncovered is the negative own address turning off the built-in device. I also need to check that `kHostText` is still used somewhere in the file. If it isn't, the unused constant, and perhaps a now-unneeded tuple include, should go too, so that no unused-variable warning appears. The bus device type tests before it and the phone book layout tests after it stay as they are.